Every MEX entry point that fits a model with a mean repeats the same boilerplate. It pulls y, x, ar_lags and ma_lags out of prhs one by one, then passes each mxArray and its data pointer separately into the mean-term builder. That long argument list invites mismatched pairs. The wanted outcome is that each gateway reads its mean inputs in one step, in a single agreed order, with identical validation and behaviour.

Right now this gateway calls gw::data_of four times for y, x, ar_lags and ma_lags. It then hands gw::mean_terms ten arguments: the y pointer, T, and three mxArray/pointer pairs, plus constant and m. Inside, mean_terms checks x's row count and finiteness and counts the lags. Nothing stops a caller from pairing prhs[kArLags] with ma_lags, and every mean gateway carries the same block. Since the Input enum already puts kY, kX, kArLags and kMaLags first, I can have a helper read prhs[0..3] into one struct of pointers. Then mean_terms can take prhs plus that struct and find the mxArrays by the same fixed positions.

I keep the fixed-position contract explicit instead of passing the enum values. The ordering is the single thing the helper relies on, so I state it in a comment on the enum, and every other mean gateway's enum needs checking against it. T still comes from finite_vector_count on prhs[kY], now using the struct's y. The error messages ("Input x must have T rows." and the finite-values message) and the returned MeanTerms layout should not change. Tests should confirm that likelihood outputs stay bit-identical and that bad x rows or non-finite x still raise the same errors.